The fixed-size dialogs each pin their own size with a bare setFixedSize call, so how a fixed window is set up is repeated in every dialog and differs slightly from one to the next. The version-check dialog should keep its classic client size and not be resizable, handled the same way as every other fixed-size dialog, so that any fix to that behaviour applies everywhere at once.

Today TfrmCheckVersion's constructor calls setFixedSize(ClientWidth, OpeningHeight) directly. The watch, information, help and add-watch dialogs do the same thing in their own ways, some with a computed QSize that is expanded to sizeHint(). I am moving all of them onto one shared helper, FixWindowSize(*this, QSize(...)), declared in FixedSizeWindow.h. The helper probably does more than setFixedSize alone, such as keeping the window manager from offering resize or maximize. Putting that in one place is better than patching each dialog's constructor separately.

For this dialog the size itself does not change. It is still ClientWidth by OpeningHeight, passed as a QSize instead of two ints. Only the include and the one call change. Any later resizing of the dialog away from its opening height still needs a look, because a fixed size set once here may conflict with it. A test should check that the dialog opens at exactly ClientWidth by OpeningHeight and that its minimum and maximum sizes equal that size.